The CSV export folder is grouped with the settings that only the main window's start sets up, not with the folders derived from the program folder. So a dialog made without the main window, such as a screenshot sample of the CSV export dialog, may have no export folder. The skin page also has no way to reach the main window's HTML tips to set and switch its own tip.

In SharedState, m_strCsvOutputFolder sits in the block for the main window's start, beside the settings file, the capture file and the icon file. Those values are probably empty whenever a dialog runs without the main window. The export folder is really just the program folder plus "cvsOutput/", the same kind of value as the company and user files that the derive step already computes from the program folder. I will move the member up beside m_strUserBackupFile and reword its comment. The derive function's body needs a look so that it sets this folder as well. Otherwise the move changes only the grouping. The folder name "cvsOutput" stays spelled as it is, because files on disk already use it.

For the tips, I am following the pattern of m_pageIris: a plain pointer to CVXPTooltipManager, forward-declared, that defaults to nullptr. That way the header does not have to include the tip manager. The main window has to fill this pointer in, and the skin page must handle null when no window exists, as it would in a sample. A test should build the shared state from a program folder alone and check that the CSV folder ends in "cvsOutput/". It should also open the skin page with no tip manager and check that it does not touch the null pointer.